Batch scripts that call `mklink` get no effect from the batch-effects runner today, so its results go wrong. A file link should count as a new file. A folder or junction link should count as a new name, and later names beneath it should reach the target folder.

In RunFileCommand, internal commands go through the kInternal table. That table maps del, erase, rd, rmdir, copy, move, ren and rename to Runner handlers, and it has no entry for mklink. A line such as "mklink /j maps\custom C:\Mods\m\maps" therefore records nothing. A later "del maps\custom\x.map" is then taken as a delete under maps\custom, not in the real folder. I will add a MakeLink handler, declare it in the class, and register it under "mklink" in kInternal rather than kPrograms, because mklink is a cmd built-in. That puts it on the same internal-argument path as del and ren.

The handler accepts only the switches d, h and j, and it refuses any other. It needs exactly two names, and it does nothing if the link name already exists. A plain or /h link is recorded as a created file. For /d or /j, I mark the name changed, add a folder to m_disk, and store the folded link prefix with its target in a new m_links member. Resolve then has to rewrite any name below a stored link prefix to the target. The test should pin these cases: the junction appears as a new name; the delete lands on C:\Mods\m\maps\x.map; a plain link shows as config2.cfg; a hard link over an existing file and an unknown /x switch change nothing.